The stream-redirecting capture helper lives only inside the logger test helpers, under the logger test namespace. Other test suites that need to capture std::cout or std::cerr output cannot reuse it without pulling in logger-specific code. The helper should be a general test-support utility that any suite can use, and the logger tests should keep working unchanged.

The logger test header holds three things today: a line-collecting TCP server on 127.0.0.1, StreamCapture, and a collector for qWarning() texts. StreamCapture swaps a std::ostream's rdbuf to point at an internal std::ostringstream while it lives, then restores the old buffer in its destructor. It is non-copyable. It returns the text or the lines split on '\n' with empty parts skipped. Nothing in it is logger-specific, but being in LoggerTest ties every user to this header.

I'll move it into the shared support directory next to logcapture.h and eventwait.h, and put it in the TestSupport namespace. Then I'll drop it from this header along with the <sstream> and <string> includes it alone needed. I keep <ostream> because PrintTo still uses it, and I update the header comment. I'm moving it rather than copying it so there is only one implementation to maintain. The logger test includes support/streamcapture.h and changes its using-declaration to TestSupport::StreamCapture. Any other file that names LoggerTest::StreamCapture still needs a look. The move must not change behaviour. The existing logger tests that capture streams should pass as they are, and a small test in the support area could check that the old buffer is restored after scope exit and that empty lines are skipped.